The node and network processing-time measures, procwsp and procnetwsp, take their result mode as a bare integer from 0 to 3 and return results whose fields carry short opaque names (pt, nid, wnr, rpak). The node and network measures even return two different result types. The meaning of the nid list shifts with the mode: it holds a packet id, a receive time or a forward time. Callers must remember what each number means. The other measures already use named modes and named result lists. Processing times should read the same way, so that callers and tests say what they mean.

Today procwsp and procnetwsp each take an int par. At the top of procwsp, checkMode rejects any value outside 0..3 with "Bad result mode of the processing times." The node measure returns a ProcResult with pt, nid and rpak. The network measure returns a NetProcResult that also has wnr, the node list. Inside procwsp, one nested ternary fills nid: the reception's C2 when par is 1, the forward row's C2 when par is 2, and otherwise the packet id from C12. rpak gets C6 only when par is 3. So a single list stands for three different things, and a reader learns which only from the number the caller passed.

The cause is an older calling convention. The other measures have moved past it. The measure dispatcher is becoming a one-line switch that hands each measure a typed mode out of a variant: DelayOut, HopOut, and so on. Processing times need their own enum for that, ProcOut with Ids, ByReceiveTime, ByForwardTime and Sizes, and a result shaped like the others: values, node, id, receiveTime, forwardTime, sizes. I'll merge the node and network results into one ProcResult. procwsp never fills node, which is fine. The equality helper compares every list, including the ones a mode leaves empty, so the unused lists have to stay empty.

I considered keeping the int and only renaming the fields. That would leave the range check and the magic numbers in every caller, and the dispatcher couldn't take the mode from the variant the way it does for the others. I also thought about always filling every key list. That costs memory on large traces and would change what the differential tests compare. Instead, a small keyList helper maps a mode to the one list it keys by: receiveTime, forwardTime, or id for Ids and Sizes. The fill loop reserves and appends through that reference. The same helper, exposed as sampleKeys, lets readers pick the key list without repeating the switch. With an enum, checkMode goes away. An out-of-range value can now come only from a cast, and keyList falls back to id for it.

Edge cases stay as they are. The start-node rule still returns an empty result before the DCONLY flag is touched. The ScopedFlag still resets DCONLY even when an error is thrown. Forwards with no earlier reception still produce no sample. For the Sizes mode, the network result should still fill node and id with -1, one per sample, next to the sizes. The key choices must match the old ones exactly. Ids uses C12 of the forward row, ByReceiveTime uses C2 of the reception it came from, and ByForwardTime uses C2 of the forward row. I'm renaming pt/rr in the loop to time/reception and pakf to nodeForwards for clarity only.

Other places have to change too. The differential tests cast their par loop index to ProcOut and still call the oracle with the int. The dispatcher's NodeProc and NetProc cases need updating. Probably other callers of procwsp and procnetwsp, such as plotting or export code, read pt or nid and need a look as well.

In this test file, every call moves to the named mode and every field to its new name. The tests should check that each mode fills the expected key list and leaves the others empty: the network ByForwardTime result has an empty node list, and the node Ids result has empty sizes. Sizes mode should give node and id of -1. The all-modes loop in the start-node test becomes a loop over the four enum values. Values, ordering and the summary counts must come out the same as before.